In periodic send mode, a track-point command (a left click in video window 1) should go out in exactly one fixed frame, not repeat, and not be followed by a stop. That is not pinned by any test yet, so a repeat or stray stop could slip in unnoticed.

The periodic tests here cover the send timer, for example that toggling the send mode leaves exactly one timer. None checks what a one-shot command does once the timer is running. A held command probably arms a stop timer through m_cmdStopTimerId. A track point must not: it should fill one fixed frame, and the frames after it should go back to idle code 0. I switch to periodic with setSendSingle(false) and wait for two fixed frames so the timer is running. I take a SendFenceMarker, call TrackAtPoint(120, -45), and wait for at least four fixed frames after the marker, which leaves room for a repeat to show up. Then I Fence so nothing is still in flight.

I use the fences rather than a fixed sleep because they order the check against the frames actually sent. The test should pin four things. The first frame after the marker has code 0x3A. Its params are "7800d3ff", which is 120 and the negative -45, each as a little-endian 16-bit value. Every later frame has code 0. m_cmdStopTimerId is 0 at the end.